The begin/try/catch/end-rethrow pattern is copied by hand in many places: collection clearing, grid change and position locks, layout, painting, selection and order updates. Each copy can drift or forget the closing call on failure. We want one shared way to run a step inside a paired open/close that always closes, even when the step throws.

TCollection::Clear opens an update with BeginUpdate, deletes items from the back until fItems is empty, and calls EndUpdate on both the normal and the exception path, rethrowing afterwards. The same eight-line shape recurs in the grid code around BeginChange/EndChange, DisablePosition/EnablePosition(false), BeginLayout/EndLayout, BeginPaint/EndPaint, BeginSelect/EndSelect and BeginOrderUpdate/EndOrderUpdate. I am adding a small shared helper that takes an opener, a closer and a body, and using it in all of these places. Clear keeps its early return on an empty collection, so no empty update bracket is opened.

I prefer a helper over a per-class RAII guard because the pairs differ: some closers take arguments, such as EnablePosition(false), and some act on another object. Lambdas cover every case at the call site. The helper must call the closer exactly once on each path and must not swallow the exception. If the opener throws, the closer must not run. A test should throw from the body and then check that the update count is balanced and the exception still reaches the caller.